The Ftp menu item in the POS main window only shows a "not available" message. Users need it to open the FTP exchange window, which handles site-to-site stock and job downloads, transaction uploads and the sales sheet. The end-of-day (Z) close also needs to be able to open that window.

Right now Tf_pospr::Ftp1Click calls pospr::notAvailable("Ftp"), so the menu entry is a dead end. The exchange window now exists as Tf_ftp, a QDialog built on the shared posmodule_. Ftp1Click should construct it with posmodule_ and this as parent, then exec it modally. Opening it modelessly would risk two transfers running against the same module. The global f_ftp is set by the Tf_ftp constructor, so Ftp1Click returns early when one is already open and never stacks a second window. The window can close itself while showing when ip.txt is missing. It exposes ready() for that case, and I only exec when ready() is true.

The Z-close flow in AdvGlassButton2Click fills a hooks struct for zed::run. I add a ftpWindow hook that calls Ftp1Click, so the close path reaches the same entry and the same guard. The hooks struct probably needs that member added where it is declared. A test should cover the guard against a second window and the ready() path when ip.txt is absent.